The serial force evaluation should match the all-pairs reference evaluation exactly, not just within a small tolerance. Today its energies and forces differ from the reference in the last bits, so any real regression in the pair, bond, angle or out-of-plane terms can hide inside the allowed error. We want the serial path to give bit-for-bit the same energy terms and per-atom forces as the reference on the existing test systems, whatever order the cell grid visits atoms in. The parallel path may keep its current tolerance.

Two things keep the serial result from matching the reference exactly. First, add_non_bonded_terms sums the Lennard-Jones pairs of atom i in grid order, cell by cell, while the reference probably walks j in ascending order. Floating-point addition is not associative, so the same pairs summed in a different order give slightly different energies and forces. Second, several expressions in the term functions group their arithmetic differently from the way I mean to write the reference formulas: calculate_bond uses 0.5 * k * dr * dr and d * (f / r), calculate_lj returns d * (F / r), and the angle forces use a * (c / (la * la)). Each is mathematically the same but rounds differently.

For the order problem I keep the grid lookup and change only the summation. Inside the cell loop I collect each partner j (with j > i, its exclusion scale and its difference vector d) into a buffer kept in PairScratch, then sort that buffer by j and call calculate_lj in that order. Sorting the small per-atom list is cheaper than sorting whole cells, and the scratch buffer reuses its memory across atoms, so I clear it at the start of each call. I keep only pairs with r2 < ff.rc2 and r2 > 1e-12, because those are the only ones that can add anything; I still need to confirm calculate_lj uses exactly those bounds, or the filter could silently drop or keep a pair the reference treats otherwise. The comment on add_non_bonded_terms in the header must then say ascending j instead of grid order.

In this file I rewrite the expressions so they associate as the reference does: k / 2.0 * (dr * dr), d * f / r, (sqrt_diff * sqrt_diff) in the electronegativity correction, and a * c / (la * la) in the angle forces. In calculate_out_of_plane I compute the neighbour share straight from n_hat as n_hat * (-0.333333 * 40.0 * h) rather than scaling f_centre. The six-place third stays on purpose, as the comment says. The same kind of regrouping is also needed in the FIRE velocity update of UffOptimizer.

For tests, the serial comparison against the reference should use a tolerance of 0.0 for both the energy terms and the forces, while the parallel check keeps 1e-10 and 1e-9, since threads still sum in their own order. The out-of-plane residue check (f_centre plus three neighbour shares, minus the expected 1e-6 of f_centre) can no longer hold to an absolute 1e-15, because the neighbour force now rounds on its own. Its tolerance should scale with the size of f_centre.